The texture dictionary tool trusts too much of what it reads. When it unpacks, a texture's name goes straight into the output path, so a name like "../x", "/etc/x" or "CON" decides where the picture is written, or fails on Windows. Names with control bytes reach the terminal as they are in list output and in messages. A missing file, a folder or a pipe gets reported as a damaged dictionary. Any uncaught exception, such as running out of memory, aborts the program. The tool should always stay inside the chosen folder. It should print names readably, explain file problems plainly, and fail with one line and a failing exit status.

Today `unpack` builds each output path as `dir / (t.name + ".png")`, and the name is whatever the dictionary holds. A name with a separator or "..", an absolute name, or a Windows device name like "CON" therefore decides where the PNG goes, or makes the write fail in a confusing way. `list` passes `t.name` and `t.mask` straight to printf, and the duplicate-name message in `packOne` does the same. A name holding control bytes or DEL can garble the terminal. Nothing in `main` catches exceptions, so a `bad_alloc` on a huge file or a filesystem exception ends in an abort.

For the paths, I will not reject the dictionary. The person unpacking probably wants the pictures. Instead I will map every name to a file name through `txd::safeFileName`, which writes unsafe bytes as %XX, as the usage text will say. When `txd::plainFileName` says the name is not plain, I warn with the reason and the path actually written, and I tell the user to rename the PNG before packing again. Because a percent sign is itself treated as unsafe, an escaped name can never collide with a plain one. `pack` gets the same check in reverse: a file whose stem is not a plain name is refused with the reason, so a dictionary this tool writes always unpacks to the same names. The library's check will probably apply the same rule, and the tests list cases such as trailing dots and spaces, device names with and without extensions, "com10" and "con1" being fine, and 31 versus 32 characters.

Every name that goes into a message or into `list` output goes through `printable`. In `main`, `e.what()` is cut to 200 characters with `printable(e.what(), 200)`, since an exception text may carry bytes taken from the file.

The library now reports file-level problems without a byte offset: cannot open, is a directory, is not a regular file, or is larger than a dictionary can be. Format errors carry "(at byte …)". So in `load` I check for that marker. When it is missing, I print the error itself and ask for the path of a .txd file, instead of suggesting the file is damaged and should be packed again. Matching on message text is a little fragile, but it avoids widening the `readFile` interface for one caller. If that wording ever changes, this check has to change with it.

For the exceptions, I move the dispatch into `run(args)` inside the anonymous namespace. `main` then wraps it and catches `bad_alloc` first, for a clear "not enough memory", then `std::exception`, then anything else, each through `fail`. The sim tool gets the same kind of wrapper, so the two behave alike. Building the argument vector also moves inside the try, since it can throw too.

Tests should pin down several things. Unpacking a dictionary whose names are "../escaped" or "CON" writes only inside DIR, under the escaped names, and prints the warning. Packing "CON.png" is refused. `list` output holds no raw control bytes. A missing path, a folder and a pipe each give the short file-level message, not the "may be cut short or damaged" one. The library tests already cover the pipe and the 2 GB sparse file for `readFile` itself.